The page list in the main window can end up with no selected row. A click on empty space below the rows, or a click on a row with a modifier such as Ctrl, clears or toggles the selection the way a plain tree widget does. The window then has no page to show. The list should behave like the user's hand expects. A plain click on a row, or an arrow key, switches to that page. A click on empty space changes nothing. Closing and opening a folder by its disclosure keeps a sensible selection. A row once chosen stays chosen.

ContainerList is a QTreeWidget subclass. It already has helpers like selectQuietly, but it leaves selection handling to the stock QAbstractItemView behaviour. Under extended or single selection, the default selectionCommand returns Clear for a press on an invalid index, and Toggle or Deselect when a modifier is held. Either way the selection model can end up empty. The page switching in Main follows the current selected row, so it then has nothing to point at.

I could watch selection-changed signals and reselect the previous row afterwards. That would flicker, and it would fire the page switch twice. The cleaner place is the view's own hook. I will override selectionCommand so that an invalid index gives NoUpdate and any valid index gives ClearAndSelect with Rows. That ignores modifiers completely, which suits a single-page navigator. Keyboard navigation also goes through selectionCommand, so arrow keys keep working. The override goes in the header's protected section next to drawRow. It needs a comment explaining the intent.

The test should drive real input through QTest rather than calling slots. It clicks the centre of row 4 and checks ListIndex, aboutwho and the page class. The switch probably runs deferred, so it calls processEvents after each step. It then presses Key_Up and expects row 3 with ResidenceInfo. Next it clicks near the bottom of the viewport and expects the index to stay at 3. Last it clicks just left of the folder row's rect to hit the disclosure. Collapsing moves the selection from the hidden child to the folder, and the list shrinks to 3 rows. Re-expanding with Verify pushed restores 5 rows, and the new row 3 carries a picture.